The position and move-text tests reach the board editor and the console's "ambiguous move" message through internal hooks. The editor is fed by a global script pointer and a hand-written line reader, and console output is captured around `IsValidMove`. Neither is the path a user takes: both features live in the console and read what the user types. The file also keeps its own copy of the start-position FEN. I want these two behaviours checked as console sessions, the way a user meets them, and this file reduced to FENs and move text using the engine's start FEN.

This test file does three jobs. It checks FENs and move text as tables of cases. The tail of `MoveText` then loops over two knight positions, calls `IsValidMove` inside `Printed` and expects a result of 0. With two knights able to reach the square it expects "ambiguous move\n"; with three it expects nothing. Finally `BoardEditor` points a static `script` at an array of lines and hands `ScriptLine` to `EditBoard`. It then checks the result, a substring of the output, the resulting EPD, that `hash` and `pawnhash` match a recomputation, and that `nhist == 0` and `ply == 1`. The file also defines `kStart`, a start FEN that repeats what the engine already knows, probably as `fen_opn`. I should confirm that this name is visible here before switching to it.

The problem is where these checks attach. The editor's real input is the console's input stream, and the ambiguity message is something the console prints. Driving `EditBoard` through a global callback tests a seam no user touches. It also leaves mutable static state in a test that runs in a loop. A console transcript can replay typed lines and match the printed lines. That covers the same behaviour and also proves the editor reads the same input the console does. The transcript file already has an editor session that does this in a small way. I could keep the callback test and only add transcripts, but that would test the same thing twice, once through an artificial door. I would rather move the cases.

The cases carry over like this. The stale en-passant row becomes a session: play e2e4, edit with "w xe4" and "b xd7 Pd4", end with ".", and expect "rnbqkbnr/ppp1pppp/8/8/3p4/8/PPPP1PPP/RNBQKBNR b KQkq -". The no-king row becomes a fen, then an edit with "#", "w Ke1" and ".". It expects the refusal "position not accepted: black has 0 kings, needs exactly one" and the old FEN printed again. The replacing, emptying and bad-square row from the old `change` script still needs a place in the editor session. The comment on that session should say it covers those forms, so I must make sure the lines really do.

For ambiguity, the two-knight position prints "ambiguous move" after "Nd2". The three-knight case prints nothing, so silence alone proves little. Following "Nd4" with "bd" and expecting the unchanged FEN shows that no move was made.

Some checks do not survive the move. A transcript cannot see `hash`, `pawnhash`, `nhist` or `ply` directly. It only sees the printed position and later behaviour, so the hash consistency after editing is no longer asserted here. I need to look at whether another test, perhaps the perft or search sessions, keeps the hashes honest after an edit. If none does, I should keep a small direct check somewhere.

The header comment should now say that the board editor is covered by a console transcript. The rows using `kStart` switch to `fen_opn` and the constant goes. After removing the editor test, the `snprintf` use disappears, and I should check whether `Printed` or any include is left unused in this file. The transcripts should pin the exact printed text: the refusal message, the repaired FEN, "ambiguous move", and the unchanged board after the three-way case.